The print preview dialog for thumbnails does not get the scaling for the screen or the interface's font and colours that other library windows already get through the core services table. It looks out of place. It should be adjusted like the rest when it is created.

The TSI_PrintPrev_DLG_form constructor builds its layout and buttons, calls adjustSize(), and centres itself on the primary screen's available geometry. It never calls the AdjustFormToScreen hook that the editor core puts into CoreServices(). Other library windows repeat the inline check-and-call with 800 by 600, and several windows skip it entirely. So I want one helper, declared in platform/core_services.h, with 800 and 600 as default arguments. It does nothing when the core has not filled the hook. I'll switch the existing inline call sites to it, and add it to this dialog and the other forms that were missing it.

In this dialog I put the call before adjustSize() and the centring. That way the size used for centring already includes any font or scaling change the hook makes. A test should check that the dialog calls the hook once with 800 and 600 when the hook is set, that it still builds and centres when the hook is empty, and that the hook runs before the move.